Decoding a JPEG for the quality search reports its failures through a callback handed in by the pipeline's task. The task then keeps the last failure so it can pick the job's ending later. That ties the decode to the pipeline. The decode should hand its failure back with its result, so the task ends the job on exactly that reason, and a stop still ends it as stopped.

Right now ProcessJpegFile builds a JpegPictureRequest and calls DecodeForSearch with task.Teller(). That returns an optional SearchablePicture, and on empty it calls task.FailAsTold(). FailAsTold depends on told_, which Teller fills as reports come in. A codec_error does not replace an earlier failure. If nothing was told, the fallback is write_failed. So the job's ending is inferred after the fact from side effects. The shrink path's lambda also captures &task only to get another Teller. I'm moving the picture code into engine: JpegPictureRequest goes there, and DecodeForSearch and DecodeWholePicture now return engine::Result carrying either the picture or a Report. The task then calls FailWith(picture.failure()), and the shrink lambda only needs request.

FailWith fills in the path if it is empty and tells the report. If no stop was requested, it ends the job as Failed. A report whose reason is stopped, or any failure that comes while a stop is pending, ends the job as Stopped. Teller, told_ and FailAsTold go away, and the loaded-picture path moves to the same shape. Codec errors during a decode probably still need a look, to check how they are told. Tests should pin three things: a decode failure ends the job with that exact reason and the source path, a stop gives Stopped, and a failed whole-picture redecode during shrinking is handled.